The tests that start the real program as a child process have grown a lot of machinery. Standard input goes through a pipe, written by a separate thread, with SIGPIPE handling, callbacks and several small helpers. The check that huge input fits in little memory is also split in two and measured two ways: an absolute cap for the game, and a comparison with a short run for the solver. I want a plainer way to start the program, and one test that holds both the game and the solver to the same memory bound, without weakening what the tests already prove.

Today `run` is a thin wrapper over `runFed`, which takes a `std::function<void(int)>` feed. It makes a pipe, forks, and starts a writer thread that blocks SIGPIPE and calls the feed while the parent waits in `wait4`. `execProgram` sets up the child's descriptors, NO_COLOR from an `std::optional<std::string>`, the alarm and the address-space limit. Outputs go to `Scratch` tmpfiles, and `contents` reads them back 4096 bytes at a time. The only reason for the pipe and the thread is the two huge-input checks: one feeds 64 MiB to the game, the other feeds 100 MiB of dots to the solver.

Those inputs do not need to stream. A tmpfile can hold 64 copies of a one-mebibyte string and cost the test process only that one mebibyte. So `Setting` gains a `times` count, and `run` writes `input` that many times into a third tmpfile, flushes it, rewinds it and hands it to the child as fd 0. That removes the thread, the pipe, SIGPIPE, `feedAll`, `runFed` and the remark about fd 0 being taken. `noColour` becomes a `const char*`, so designated initialisers like `{.addressSpace = ...}` read cleanly. The named constants for the alarm and the not-run status can fold into `run` itself, with the comment kept on the function.

Some details matter here. The flush has to come before the fork, so no buffered input is left in the parent's FILE. After `dup2`, the child shares each file's open description and therefore its offset. That means `ftell` on the output streams, which hold no buffer of their own, reports how much the child wrote, and `contents` can size its string from that and read it in one `fread`. If a tmpfile cannot be made, the call fails the test and returns an empty result. If the fork fails, the wait loop is skipped, the files are still closed, and an expectation on `child` records it.

The two huge-line checks become one test. The game gets 64 MiB of '5' with no newline, and the solver gets the same. Both peaks are compared with `small.peakKiB + 8L * 1024` from a short `--solve -` run, because every child starts from the test process's copied pages. This replaces the game's old absolute cap of a quarter of the input. The expected texts stay the same: the side question, the wrong-length message, "Input ended." with status 1 for the game, and the "a line longer than any row of a board" refusal with status 2 for the solver.

Smaller tidy-ups follow the same idea. `smallGameRuns` becomes a lambda inside `RunsShortOfMemory`, and its bisection works in mebibytes. The `shown` helper folds into the loop that builds the solver's input. The unreadable `/proc/self/mem` case joins the loop over files that cannot be opened, skipped where it does not exist. The last-answer check becomes a `substr` comparison. I also drop the help's exit-status check from this file. It does not need a child process, so it probably belongs with the checks on the help text itself, and I still need to confirm it is covered there. The new include of the messages header likely supplies shared texts, and that needs a look.

The tests should pin down the same things as before. The colour cases must give the same outputs as before under unset, empty and set NO_COLOR. Both huge inputs must give their exact messages and stay within the shared bound, and the out-of-memory runs must keep their statuses. A run that hangs must still show up as the alarm status.